Layered frames can only be written when the layer is drawn at exactly the movie's size. A HUD laid out at a smaller size, such as half the lines of a 2160 movie, has no way in. For 4:2:0 output, that half-size layer already matches the chroma planes. So it should not be scaled up to full size only for blending to subsample it again. We want such layers accepted, with chroma blended from the layer as drawn and only luma resampled. The resampling time should be reported separately, and a clear error given when a size cannot be converted.

Today `Resample` takes the packed over-black RGBA and the over-white buffer and rewrites them in place at the result size. Resampling runs only on bands around the drawn rows, aligned so each band scales exactly as the whole layer would. Scalers are cached by band height for one set of four sizes, and the cache is dropped when any of those sizes changes or it grows past `kMostScalers` (8). Work buffers `mPlanes` and `mToPlanes` hold a band's four planes. The output is packed again so that `BlendLayer` can read it. For a 4:2:0 movie whose chroma planes are the layer's own size, that round trip is waste: chroma gets scaled up and then averaged back down.

I want a second entry point, `ResampleToPlanes`. It splits the layer into red, green, blue and "through" planes, where through is white minus black in red, clamped at zero. It resamples only the luma-size set, and hands the chroma set back as drawn, in a `LayerPlanes` for a new `BlendLayerPlanes`. A null `pRowsDrawn` means every row holds the layer. Rows not read back count as black with all of the background showing. The returned pointers live in the resampler until the next call.

To avoid duplicating `Resample`, I'll split it apart. `Fit` validates sizes and resets the cache. Splitting the layer into planes, computing the bands, and scaling band by band each become their own step, and `Resample` reuses them. A per-result-row drawn mask goes in `mLumaRowsDrawn`. The same object may now resample to more than one result size, so the cache key becomes band height plus result width and height. Only the layer size is remembered, and the cap rises to 16.

`MovieWriter::WriteLayer` must accept the layer's width and height. It takes the planes path when the layer equals the chroma size, and errors with a "cannot resample" message otherwise if conversion fails. It also tracks `resampleSeconds`. Callers of `WriteLayer` need updating.

Tests should pin down several things. The luma planes from `ResampleToPlanes` must match what `Resample` produces for the same layer. The chroma planes must equal the taken-apart layer. Per-row drawn flags must be right at both sizes. A null rows mask must work. Alternating result sizes must not evict or mix up scalers wrongly.